When a save stops because a song's row has an empty mandatory field, the grid gives the owner nothing to go on. The offending cell is not highlighted, and nothing on it says why it was rejected. The number column also accepts any text of any length.

Cells that need another look should be drawn apart, with a tip explaining why. The number editor should take digits only, up to four. The word count should be capped.

Today a TGrid row holds only its cell strings and an origin. There is nowhere to record that a cell is missing, duplicated or doubtful. The column settings cover editable, shaded, visible and drop-down items, but nothing limits what an editor accepts.

I'll give each row a per-column vector of marks, sized alongside the cells when InsertRows builds the fresh row. Any other place that builds rows probably needs the same sizing and still needs a look. Keeping marks in the row rather than in a side map means they move and disappear with the row on insert and delete. Mark returns a static empty mark for anything out of range, so callers never have to check bounds. SetMark ignores out-of-range requests and drops the tip when the kind is none. It only calls View().CellChanged when the mark really differs, so the form's MarkMissing can re-run on every change without causing needless redraws.

In the constructor, kColNumber is set to digits only with a maximum length of 4, and kColWords gets a maximum of 9999. Tests should check three things: a missing field gets marked, the mark clears once the field is filled, and reads outside the grid give the empty mark.